The report frame keeps its own private copies of the menu command numbers: Exit, Print, Print preview, Print setup, Help and Version. Other windows, such as the editor view with its Write command, already use the application's shared command identifiers, which are unsigned. This duplication can drift out of step with the shared set, and callers such as the tests must refer to the frame's copies. The frame's menu and its command API should use the shared application identifiers, keeping the numeric values the menu carries today.

At present the frame header declares static constexpr int constants: kExit = 32850, kPrint = 32851, kPrintPreview = 32852, kPrintSetup = 57606, kHelp = 57670 and kVersion = 57664. Action, IsCommandEnabled, OnCommand, MakeAction, the Handlers map and actions_ are all keyed by int. The values are copies of the application's command numbers. A second, independent definition like this can silently diverge from the shared set.

I will include the application's command ID header and delete the local constants. The frame will then use ID_REPORT_EXIT, ID_REPORT_PRINT, ID_REPORT_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_HELP_INDEX and ID_APP_ABOUT. Those identifiers are unsigned, so every id parameter, the Handlers key and actions_ switch to unsigned. Keeping int would mean casting at each call site, and the switch cases would mix signedness. Handlers is what the document's SetCommandHandler feeds, so that signature probably needs a look too.

In the source file, BuildMenu and the switches in IsCommandEnabled and OnCommand move to the shared names. The tests drop CLuventoEditReportFrame::k… in favour of the ID_ names. The editor-view test helper ActionOf should compare data().toUInt() against an unsigned id. The existing menu test should keep checking the listed numbers, 32851, 32852, 57606, 32850, 57670 and 57664, so that it proves the shared identifiers keep today's values. The other tests should still hold: Version stays disabled until a handler is given, and Exit still closes the frame through a queued call.